The tooltip test for timeline bars is more awkward than it needs to be. It runs as two data rows, each with a placeholder fourth sample. It then writes that sample's name bytes straight into the frame after loading and loads the frame onto the timeline a second time. I want one plain test that loads bars with the wanted names in a single step and checks both cases: a bar starting before sample 0 shows its true negative start, and an 8-bit name reads as Latin-1. It should no longer poke at frame internals.

Today tooltipText is data-driven. Each row loads three fixed samples plus a fourth with an empty name, placed at 10.0 plus the row's start. It copies the row's name bytes into t.frame.samples[3].name with memcpy and calls LoadFrameOnTimeline again with t.view, the frame and t.origin, so the items pick up the new name. For the negative-start row it returns early after the toolTip() comparison, because that bar is a hairline at the origin and can't be hit by a help event. Writing into the sample's name buffer and reloading couples the test to how the frame stores names and to a second load pass. None of that is what the test is about.

Instead I give the names directly to Load and put both bars in one frame. "Early" becomes sample 2 at 9.998 with length 0.0123456, and I expect "[2], "Early", Start: -2.000ms, Len: 12.346ms". "Ombr\xe9" becomes sample 3 at 10.003, so its tooltip reads Start: 3.000ms, Len: 1.000ms. I still need to confirm two things: that Load copies the name bytes verbatim, and that the origin stays anchored so the early bar really reads -2.000ms. The \xe9 escape ends at the closing quote, since that is not a hex digit. The early bar is checked only through toolTip(), and the note about the hairline moves beside that check. The help-event path then runs only for item 3.

The test should pin down the negative start, the rounding of the length to three decimals, and the Latin-1 decoding through both toolTip() and the real help event. The header comment also mentions a 95-character cut that this test never exercises, so I trim the comment to what the test checks.